The terminal knows whether stdin and stdout are interactive, but not whether stderr is. When stderr is piped or redirected, output written there is probably still treated as if a person were watching. The terminal should know stderr's interactivity too, so error output can match where it actually goes.

In main, Terminal is built from std::cin, the buffered out stream, std::cerr, an isatty check on STDIN_FILENO, the precomputed stdoutTTY, and a colour scheme picked from the colour flag. Nothing tells it whether STDERR_FILENO is a terminal. So anything the Terminal does on stderr, such as transient status or colour, probably rests on the stdout answer or on no check at all. That is wrong when only one of the two streams is redirected.

I'll pass ::isatty(STDERR_FILENO) == 1 as a new last argument, after the colour scheme, instead of having Terminal call isatty itself. That keeps Terminal testable with fake streams. The Terminal constructor and its field need the new parameter. Any other place that builds a Terminal, tests especially, probably needs updating too. Each use of stderr inside Terminal also needs a look to decide which flag it should read. Tests should cover stdout being a terminal while stderr is not, and the reverse. They should check that stderr-specific behaviour follows the stderr flag alone.